The dispatch layer's queues do not behave the way Apple code expects. A main-queue block that runs the run loop nested can see later main-queue blocks run inside it, so the queue stops being serial. Main-queue blocks also run in whatever mode the loop happens to be in, private modes included. Autoreleased objects made inside queue blocks are not drained per block, so they pile up. Serial queues cannot be released: their threads stay until the process exits. Ported code that calls dispatch_retain and dispatch_release has nothing to call. All of this should match the platform.

Today MainQueue::async and sync hand their blocks to RunLoop::main().perform. That runs them at the loop's next iteration, but it knows nothing about the queue. If block A runs the loop nested, perform-style work submitted after A, including B, runs inside A. That breaks the serial ordering callers rely on. MainQueue::after adds a common-mode timer that calls the block directly, so a delayed block can also fire in the middle of another main-queue block. ThreadQueue::work calls block() bare, with no autorelease pool, so anything a block autoreleases sits in whatever pool is outer, and on a worker thread that may be none. Finally, ThreadQueue loops until m_closing, which is set only at process exit, and dispatch_queue_s has no notion of references at all.

For the main queue I want the run loop to own the queue semantics. I'll give RunLoop a submitToMainQueue entry point that serves the queue only in common modes, never re-enters it while a block of it is on the stack, and wraps each block in its own pool. That needs work in the RunLoop sources and probably the run-loop implementation, which I still have to look at. I could try to fix this inside MainQueue by tracking "a block is running" and re-posting, but the loop already decides modes and nesting, so the rule belongs there. Delayed main-queue blocks become timers whose action is to submit the block, so when they fall due they queue behind what was submitted before rather than cutting in.

For thread queues I wrap each block in an AutoreleasePool scope. I also clear the block to nullptr inside that scope, so objects its captures release land in the same pool and drain before the lock is retaken.

For lifetime I add virtual retain and release to dispatch_queue_s with empty defaults, so the main and global queues ignore them. ThreadQueue keeps m_references starting at 1 for the create call. release fails loudly on underflow and notifies m_changed when the count reaches zero. work then keeps running until either closing, or the count is zero with both m_ready and m_delayed empty. That way submitted and delayed blocks still run, and the thread ends on its own. I can't delete the queue in release: the last release may come from one of its own blocks, and a thread cannot join itself. Instead finished() compares m_exitedThreads to the thread count. The registry sweeps finished queues in create, joining and deleting them under its lock. The exit path that sets m_closing and joins is unchanged, and queues still alive keep today's behaviour.

Edge cases: dispatch_retain and dispatch_release with null do nothing. Delayed blocks keep a released queue alive until they run. Submitting to a queue after its final release is the caller's error, as on the platform. The header comment must describe the new main-queue rules, the per-block pool, and queue lifetime. The NSTimer pieces that move out of the CF run-loop file belong to the same rework.

Tests should pin down several behaviours. A nested runInMode inside main-queue block A must not run B or C until A ends. A main-queue block must wait through a private-mode run and then run in the tracking mode. A hundred serial blocks that each make an autoreleased object must have freed all of them by the next block, and two consecutive main-queue blocks must see the first one's object already freed. The process's thread count, read from /proc/self/task, must drop back once a created queue is released and its blocks are done.